The lookup that returns a page's field table from the page name a record carries ("bds" or "ec2") is called `recordPageFields`. Its comment and name read as if it were only about records, yet the command line, floor reader, fuzzer and GUI tests all use it. It should get a name that says what it does, with every caller updated.

Today `recordPageFields` takes a page name and returns the field table for "bds" or "ec2", or an empty span for any other name. It has many callers: `isPage`, the floor header's check for unknown columns, `encodeRecord`, `decodeRecord`, `convertRecord`, `translateRecord`, the fuzzer's check that a read sheet has one text per field, and several tests. In this GUI test file it is used in `pageTexts` and in two slots that compare CSV header columns with fields. The name suggests the fields are specific to records, when they are simply the fields of a named page. I am renaming it to `pageFieldsNamed` and rewording the header comment to "the page a record names". I am not adding a second, differently named wrapper, because two names for one lookup would be worse than one name that is a bit off.

This is a pure rename. The signature, the empty span for unknown names and every call site's logic stay the same. Every caller across the project has to move at once, including the tests in this file, or the build breaks. The existing tests are the check: they already cover the bds/ec2 lookup and the empty result, so no new test is needed beyond a clean build and a green suite.